The point-spread view for auto-play has nothing to compare the players against. A perfect player's average score alone, for the current Kvint value, should be available beside the optimal-play table. It should be computed reproducibly, so every machine gets the same figures, and it must never block the interface while it is being worked out.

Today the store object (the header with TPerfektLager's members) holds the perfect table and its derived chance tables. It has progress flags and a worker for building the table, but nothing about how a perfect player actually scores. Computing that average means playing many games, which is too slow to do on demand. So I give the store a snit_ result, its own snitTraad_ thread and a snitKlar_ flag. Snit() returns null until the result is there and moves things along on each call, ordering the table first, in the same non-blocking style Chancer already uses. SnitFil() names where the figures are kept, so a later start can read them back.

The play itself goes in a free function, SpilPerfektSnit, that takes the table and the stop flag. It uses a fixed seed and a fixed number of workers, so thread count cannot change the result. It returns nothing when stopped. That return should never be saved as a result. A test should check that two runs give the same figures and that a stopped run yields nothing. The forberedelse layer gains a matching Snit(bonusKvi).